The fun-tools area has no baby age calculator. Users should be able to open one from the tools menu with the current surname and birth date already filled in. They should also be able to keep a birthday book of records there, adding, modifying and deleting entries, with duplicate records refused.

Today the header declares both loadAgeBook and showAgeCalculator, but the tools page only holds the stroke lookup tab. The menu's currentRowChanged is wired straight to tools_pages_->setCurrentIndex, so nothing can react when a particular tab is chosen. I want the age calculator to be a real page inside tools_pages_ instead of something loaded separately. So I hold an AgeCalculatorPage pointer as age_page_, forward-declared in the header, and drop loadAgeBook, since the page probably owns its own book. The menu connection becomes a lambda. It still switches the index, and when the selected widget is age_page_ it calls showAgeCalculator, which fills the page from surname(), birthYear(), birthMonth() and birthDay(). Comparing against the widget pointer rather than a fixed row keeps this correct if tab order changes.

I also expose toolPages() next to pages() for callers. A test should start from an empty birthday book and check the prefill after selecting the row. It should also check adding a record, rejecting a duplicate with its message, that modify is enabled only while a record is selected, and deleting.